There is no measure today of the worst a single painting of the view can cost. The existing paint and text benchmarks time ordinary scenes, or one long text on its own. None of them stacks many controls over a whole 1200 × 760 view with each drawn at its most expensive: half-transparent bordered rounded rectangles, and labels, buttons, edits and unwrapped memos holding the longest text they keep. I want first-paint and repaint times for such scenes, up to the script control limit. That tells us whether the painting budget really bounds a frame, and catches regressions when text layout or painting changes.

The benchmarks here mostly go through RunCase. It runs a script's Untimed and Timed parts, so it times the script work rather than the paint. EffectPaint and LongText come closer, and LongText already reports paint and repaint counters. But LongText puts one text-bearing control at the longest text and beyond. Nothing tells me what a frame costs when the view is buried under thousands of controls that each cover it fully. That case is the one the painting budget exists for: the controls past the budget are supposed to be left out. I want numbers that show the budget actually caps the work.

I'll write one script parameterised by two values. K picks the kind and N the count. Only N gets to the script through ScriptHost, so I prepend "const int K = …;" to the source. In Untimed the script sizes the host to 1200 × 760 and makes N controls of kind K, each positioned to cover the whole view. Each one is drawn at its dearest. Rectangles get a 0x80 alpha fill, with the low byte varied by i % 255 so they differ, plus radius 8 and border width 2, which forces blending and rounded clipping on every layer. Labels, buttons and edits get a 65536-character text. Memos get a single 1048576-character line, which is presumably as long as a memo keeps, and it stays unwrapped. That long string is built only when K is 3. Otherwise building a megabyte for every case would be wasted. Timed stays empty, because the timing happens on the C++ side.

The C++ side calls Prepare and Untimed, skipping with the log if the script fails. It then calls ScriptHost::Settle, so that pending layout and events are done before I measure. Each iteration renders the viewport into a premultiplied ARGB image twice. The first render is paint_ms, which includes laying out the texts. The second is repaint_ms, which should hit whatever the first one cached. Two renders inside one iteration are better than separate iterations, because after the first iteration every render would be a repaint. I still divide by state.iterations() so the counters stay right if the iteration count changes.

For the cases I'll use 1000 and 10000 rectangles, plus kKyrnMaxScriptControls - 3. That last one is probably the most a script can make once the host's own controls are counted. The -3 needs a check against how the limit is enforced, since going over would fail the script. I'll use 1000 each of labels, buttons and edits, but only 16 memos, because each memo carries a megabyte of text. Every case runs a single iteration, since the heavy ones are slow and one sample is enough to spot a runaway.

Alongside this, the text layout stops accumulating line.height() and uses ascent plus descent instead, since height() rounds up. With stop-when-full clipping, that rounding could add up over many lines and throw off where layout stops. This benchmark's paint_ms should reflect the corrected accounting. That change is small, but it belongs with the test that measures text painting at its limits.

What the benchmark should pin down is that paint and repaint stay bounded. Going from 1000 rectangles to 10000 to the maximum should not scale the time without limit once the budget cuts in. The repaint of stacked texts should be clearly cheaper than the first paint. The memo case should finish at all with a megabyte-long unwrapped line per control.